The launcher's command-line splitting rules are tested twice: once natively against the splitting code, and once by starting a real process under Wine. Each test keeps its own hand-written table of lines and expected arguments, and the two have already drifted apart, each covering cases the other lacks. I want a single table of cases that both tests run, so the native rules and the arguments a real process receives are checked against the same expectations.

Today SplitsByTheLaunchersOwnRules defines a local Case struct and an inline array. It holds the basic splits, quoting and backslash cases, leading whitespace and tabs, repeated empty quotes, and the empty and blank-only lines. The process test keeps a near copy that uses probe.exe as the program name. It has its own trailing tab, carriage return and newline case but lacks several of the native ones. Keeping both in sync by hand has already failed, so I will move the table into a shared test-support header exposing CommandLineCases(), with entries carrying line and arguments. Both tests include it and loop over it. The process test only needs the line to be passed exactly, and the probe reports its own arguments, so the program name in each line need not match the probe's file name. That means the shared lines do not have to name probe.exe.

The empty command line "" I keep as a separate native-only expectation of no arguments, right after the loop. A process probably cannot be started with a truly empty command line, so that case does not belong in the shared table. Everything else that the shared table takes on should still hold in both settings. The header's exact contents and which whitespace cases it carries still need a look when I write it. The native assertion keeps printing the bracketed line on failure, so a failing case is easy to identify.